The registry helper under camera/device is called a window-settings key, but it holds more than window settings. Camera flip options and the language choice live in it too. The name misleads readers, and it should be renamed to reflect that it stores the camera's persisted settings generally.

Today OWindowSettingsKey opens HKEY_CURRENT_USER under "Software\\ZORBEL-LAB Camera Quillon". It gives Read and Write for DWORD values. OCameraManager::ReadRegistrySettings and WriteRegistrySettings use it for FlipVertical and FlipHorizontal. OGUIMainWnd uses it for window size, position and maximized state. OPictureWnd and this redirector use it for FitImageToWindow. So "window" describes only part of what it stores.

I'll rename the class and its header to OCameraSettingsKey and update every include and every place it is constructed. Here that means the include and the one block that reads FitImageToWindow. The key path and the value names stay the same, so settings users already have still load. I'm not changing behaviour, so there is nothing new to test. The key point is that the build succeeds with no leftover references to the old name, and that values saved before the rename still read back. I still need to grep the rest of the project for other users.